Sprite sheets exported with trimming (the "trimmed", "spriteSourceSize" and "sourceSize" fields in the JSON) do not draw correctly with the animated sprite. Each frame should appear where its opaque part sits inside the full, untrimmed picture, with the origin measured against that full picture. When flipped horizontally, each part should mirror across the picture, not just within its own box. Today trimmed animations jump around as frames change size, which makes trimmed exports unusable. The origin a user sets should stay as set. Untrimmed sheets must draw as they do now.

Today `AnimatedSprite::update` asks the sprite animation for the current frame and only copies its texture rect into the `sf::Sprite`. It reads nothing else from the frame beyond the duration. So a trimmed frame is drawn as if its small rectangle were the whole picture. The origin, a fraction like {0.5, 1}, then lands at the bottom centre of a 4 x 4 or 6 x 2 box, which differs from frame to frame. The offset inside the 16 x 16 source is ignored. The visible result is a character that slides and bobs as the frames cycle.

The fix has to treat the untrimmed picture as the thing being positioned. The origin fraction and the object's position place a sourceSize-sized rectangle. Each frame's trimmed part is then drawn at its spriteSourceSize offset inside it. An easy alternative is to shift the `sf::Sprite`'s own origin per frame to absorb the trim offset. That works too, but it must not leak into the user's `origin` field. Once rewritten, the next frame's correction would stack on the last. I keep `origin` as the user set it and compute the placement when drawing. For that I want update to keep the whole frame it last showed, offset and source size included, not just the rect. A small helper that fetches the played frame and stores it in the sprite serves both update and draw. Update also reworks frame stepping around play length and cycle length for tag directions. I use the stored frame's duration there, so the shown frame and the timed frame cannot drift apart.

Flipping needs care. Mirroring only the trimmed rect would leave the part at its left-side offset. Instead the part's distance from the picture's right edge must equal its original distance from the left edge. That x is the source width minus offsetX minus the part width. Vertical placement is unchanged. An untrimmed frame has no offset and its source size equals its rect. The same arithmetic should then reduce to the old behaviour, and the existing draw and flip tests should keep passing. The frame parsing presumably needs to default these fields when they are absent. That still needs a look in the loader.

The test builds a 10 x 4 sheet holding a red 4 x 4 part and a green 6 x 2 part. They are frames of one 16 x 16 picture at offsets (2, 3) and (9, 12). The JSON uses the hash form of "frames" with a "blink" tag over both. The sprite sits at (100, 100) with origin {0.5, 1}. So the picture spans 92..108 by 84..100, red should fill from (94, 87) and green from (101, 96). Flipped, red starts at x 102 and green at x 93. With origin {0, 0}, the picture's corner is the object, so red starts at (102, 103).

Each check samples two opposite corners inside the block and four pixels just outside it. That pins both the position and the size without comparing whole images. The test also asserts that `origin` still reads {0.5, 1} after an update. This guards against the per-frame origin rewrite I am avoiding.

Delta time is 0.1 s against 100 ms frames, so each update advances exactly one frame. The blink tag alternates red and green, and the sequence of updates visits both frames, both flip states and both pivots.